When the editor saves its session state with backups (for example on the way to being killed), it first writes a copy of every modified buffer and only then writes the state file that names those copies. If the process dies partway through, the state file on disk is the old one. It does not say where the unsaved edits are, so they cannot be restored. The editor should keep an on-disk record of where modified buffers' edits can be found at every point of the save, so that an interrupted save still leads back to them.

Today `KovWidget::save_state(bool backup)` builds one `StateFile` from the windows and tabs. When `backup` is set and a view is `modified`, it calls `write_backup` and records the copy's name in place of the file name. Diff windows get the same treatment for their modified, writable panes. Only after all copies are written does it serialize the state and write it with `write_private_file`, falling back to `write_state_in_place` on `ENOSPC`/`EDQUOT`. Between the first `write_backup` and that final write, the state file on disk is whatever an earlier save left. Writing many copies can take a while, and a kill in that window loses any pointer to the edits.

Every modified buffer already has an undo log at `undo_path`, and `KeptLog` entries in `s.kept_logs` let the state file point at such logs. Until a buffer's copy exists, its undo log is the only place its edits live. So the fix is to write the state file twice. The first write is a preliminary state file that names each modified buffer's undo log, done before any copy is made. The second is the real one that names the copies. A kill at any moment then leaves a state file that says where the edits are.

I don't want to duplicate the window walk, so I'll pull it out of `save_state` into a static function that fills a `StateFile` according to a mode. The modes are: do nothing with modified buffers, record their undo logs, or write their copies. A small lambda inside handles a modified view per mode, and both the editing windows and the diff panes call it. The serialize-and-write step becomes its own helper so both writes share the `ENOSPC` fallback. I could instead add a bool per behaviour, but that makes four combinations with one meaningless. An enum reads better. Because the code moves out of the member function, `search_pattern` and `regexp_pattern` have to be qualified as `KovBuffer::` members. `find_pattern`, `repl_pattern`, `kept_logs` and `earlier_kept_logs` are probably file-level or otherwise reachable, but that is worth a check when compiling.

There are edge cases. In log mode a view whose `undo_path` is empty or missing on disk (checked with `access(..., F_OK)`) gets no entry. Its file name is still recorded as usual. The kept-log entry carries the absolute file name only if the view is `named`. Diff panes are visited in both log and write modes. In log mode their `copy` stays empty, so they add no tab, and their log is what is recorded. In write mode a failed `write_backup` leaves `copy` empty and clears `all_kept`, which is what the old code did through its else branch. The existing `kept_logs` and surviving `earlier_kept_logs` must now be appended after the logs the walk collected, not assigned over them.

The preliminary snapshot's result and its write result are deliberately ignored. It is a best-effort safety net, and the return value still reflects only the final write and whether all copies were kept, with `written || !backup` as before. `unkept` and `kept_logs` are still cleared first. `keep_unrestored` runs in both snapshots, which should be harmless since it only adds to the state being built. That is worth confirming.

A test should simulate interruption. Make a modified buffer with an undo log, stop after the preliminary write (for instance by making `write_backup` fail or by reading the state file before the copies exist), and check that the state file lists that undo log with the buffer's absolute path. After a full save, the state file should name the copy rather than only the log. A diff pane's log should appear in the preliminary state, and an unmodified buffer should produce no kept-log entry.